Each record the terminal sends is decoded several times today. The status page decodes it in its handler, and the installation checks and the chart feed each decode the same line again from their own taps. That is wasted work on every line. It also lets the consumers drift apart, because each one holds its own copy of what a record means. The wanted outcome is that every record is decoded once, and that the page, the checks and the chart all receive that same decoded value.

Right now every StatusPage handler, such as decodeDF, decodeTW, decodeRW, decodeDS and decodePB, takes a raw RecordLine and calls the matching core decoder itself: decodeTasks, decodeClock, decodePackets, decodeDeviceStatus and decodePower. registerRoutes wraps each handler in a lambda that takes a RecordLine. The taps in InstallationReport and ChartFeed also receive the raw line and decode it on their own, so one Power or Fix line gets decoded two or three times.

The router is gaining a way to route or tap a kind together with its decoder and to hand the typed result on to every listener. So the page handlers should take the decoded value instead of the line. decodeDF takes a TasksRecord, decodeTW a ClockRecord, decodeRW a PacketsRecord, decodeDS a std::optional<quint32> and decodePB a PowerRecord. The bodies stay the same apart from dropping the local decode call. I could keep the RecordLine signatures and have the router cache results, but that keeps decoding inside the page and hides the value's type. Passing the value makes the single decode explicit.

Edge cases carry over unchanged. decodeDS still returns early when the word is empty, and decodeTW still checks c.clock and c.runningSeconds before it uses them. The header has to declare the new signatures and include the records header. The radio handlers (GK, GS, MS, ML, APN, MO, MD, SMS) change the same way. A test should feed one line per kind through the router and check that the page fields are filled as before. It should also check that a tapping consumer sees the same decoded value.